When an input method commits a whole string into one of the filtered text boxes (Text2, Text3, Text4), it bypasses the per-key filtering those boxes apply to typed keys. Points, slashes and wide characters can end up in fields that should reject them. Each committed character should be checked exactly as a typed key would be, against the text the earlier characters left. Boxes without a filter should keep taking everything.

Today the only filtering path is Form1::RaiseKeyPress, which takes a key code and zeroes it to reject it. Only single key presses go through it. An IME commit arrives as a UTF-8 string, so it never reaches the filter. I want each character to pass through that same handler rather than a second, string-level rule set that could drift from it. So I split the commit into characters with Utf8SequenceLength and map each one to a code with KeyCodeOfUtf8, which is why runtime/cp936.h gets included. How that mapping treats characters such as fullwidth digits or emoji still needs checking there. A zeroed code means the character is dropped.

The filter probably looks at the box's current text, for example to allow only one point. So each accepted character has to be typed into the box through the caller's callback before the next one is tested. That lets "1.2.3/" keep only its first point. I return the kept text so both windows can use it. Boxes other than Text2–4 report no key-press filter and pass everything. Tests should cover a second point after an earlier commit, wide characters in Text4, the slash in Text2, and an unfiltered Text5.